In the screen-corpus reading test, the multi-line condition that decides whether a screen's subject counts as named is wrapped differently from how the project's formatter would lay it out. It should match the formatter's output so formatting checks and later diffs stay clean. Behaviour must not change.

In `ReadsTheScreenAsAPersonWould`, `named` is true when `screen->namingLimit` is non-empty, or `screen->subjects` is empty, or `ScreenCorpus::namesSubject(*screen, title)` holds. Today the expression breaks after the second operand, and the third sits on a continuation line aligned under the first. The formatter probably prefers breaking right after the `=` and putting the whole disjunction on one indented line, since it fits the line width there. So I am only re-wrapping it.

I'm not pulling the operands into named locals or a helper. That would change the test's shape for what is purely a layout issue. The three operands, their order and the short-circuiting of `||` stay exactly as they are, so nothing about the test's verdicts can move. The naming test-support helpers are being tidied alongside, but this file needs nothing beyond this one statement. No new test is needed: the existing parameterised test should pass or fail on exactly the same screens as before.